Message boxes shown from inside timer ticks, the watchdog and notification handlers open a modal loop in the middle of that work. While the box waits, timers and incoming records keep being handled underneath it, so a measurement can be ended twice, a run that lost its sensor or its values can be auto-repeated, and a report can be printed from a half-finished step. Such steps should run to completion before any box asks the operator. A measurement should end exactly once, and a failed run should not restart by itself.

Right now the panel calls AfxMessageBox directly in OnBtnMeasureStart, OnBtnTrigger, OnMeasureFinished and the TICK_NO_ANSWER branch of OnMeasureTimerTick. Other places across the application do the same: the exception report, file opening in CMainFrame, the diagram's full and folder-failed warnings, the validation checks and the sensor connection dialog. Each of these calls pumps messages until the operator answers. The watchdog can fire again during that time, and so can the measure timer message and more records. They then run against state that the interrupted step has only half updated.

The cure is to stop asking inside the step. Each of these calls becomes AfxPostMessageBox from CMessageBoxQueue, so the box shows only after the current handler has returned. Timer and notification handlers start with a CModalFreeStep. I expect it to mark the step as one in which no modal loop may start, which lets a stray direct box be caught. Some work cannot simply be posted, because it asks the operator itself. PrintReport is one: after the bitmap is written, it goes through PostCall with the view as owner. The view's new destructor calls ForgetCalls(this), so a queued call never reaches a view that is gone. The wait cursor still has to end on both paths. When the write fails it ends at once; otherwise it ends inside the posted call.

Ordering matters where a box is followed by HandleSensorLost. I post the box first and then start the loss handling. The intent is that the loss's search waits for the box's answer, which probably depends on the queue serialising later modal work behind the pending box. That still needs a look in the queue's code.

Posting also means records that arrive after the end of a measurement can arm the watchdog again. OnWatchdog must therefore end a run only once. An m_bRunEnded flag does this: Panel_BeginRunning clears it and the first watchdog sets it. A second flag, m_bRunFailed, also cleared at the start, is set in three cases: when the watchdog finds the run still running (values missing), when ResetToDisconnected drops the sensor, and on TICK_NO_ANSWER. RearmTriggerAfterStorage folds it into bAutoRepeat so a failed run is not repeated. An alternative would be to clear the auto-repeat checkbox, but that would change the operator's setting. A flag that lasts for one run is the better fit.

OnSensorConnected now passes OnSensorNotSupported a copy of engine.m_sSensor rather than a reference into the engine. Probably the callee, or something it triggers, resets the sensor struct while still reading its argument. A copy removes that aliasing.

Tests should pin down several things. Two watchdog expiries produce a single stop and a single OnMeasureFinished. A run ended by missing values, by no answer or by a disconnect does not rearm the trigger even when auto-repeat is checked, while a clean run still does. The protocol and RS-485 boxes appear only after the handler returns, and before the loss search continues. The report print does not run once the diagram view is destroyed. The wait cursor ends on both the failed-write and the printed path.